The text encoding conversions between wide strings and code pages (UTF-8 and CP936) live in the UI layer. The ledger command-line program also needs them to read its arguments and write to the console, so it depends on UI code just for text conversion. Move the conversions into a standalone, non-UI home that both the UI and the command-line tool can use. The conversions themselves must keep working exactly as they do today.

Right now the conversion functions sit in `quorvane::ui` under a `ui/text_encoding.h` header. The command-line entry point calls `quorvane::ui::WideFromCodePage(CP_UTF8, …)` to write to a console, and `CodePageFromWide(CP_UTF8, argv[i])` to decode its arguments. `WindowFormAccess` uses `Cp936FromWide` and `WideFromCp936`. So this is a layering problem, not a behavioral one. I'm moving the implementation file as it is into a `wintext` directory and namespace. The behavior stays the same, including throwing `std::system_error` when the platform refuses a code page. A wrapper or alias left in `ui` would keep the wrong dependency alive, so each caller gets updated instead: the CLI uses `quorvane::wintext::`, and the form access code uses a `wintext::` prefix. The build files probably need a new library target that both sides link against, and I still need to check that.

The window test file currently holds `TextEncodingTest`. That test pins down three things: a missing code page (12345) throws in both directions, empty text converts without any converter, and CP936 round-trips "单价10". It has nothing to do with windows, so it leaves this file along with its `system_error` and `ui/text_encoding.h` includes. The same checks should live with the new `wintext` library's tests.